Header columns are classified by a private helper that returns a tag character. The public column reader only wraps that helper and turns the character into true or false. Nothing uses the character itself, so there are two names for one job, and a comment documents a return value nobody reads. I want one public column-reading routine that holds the classification. The header splitter should call that same routine, so outside callers and header parsing cannot drift apart. Results must stay exactly the same: device, unit, kind and tag for every column form.

Today the file's anonymous namespace holds `classify`, which fills a `Column` from a piece of header text. It sets `name`, then tries four forms in order. The first is "name - x (unit)" with x in 'a'..'d', searched backwards for the last " - x (" so that a unit may contain parentheses. Next come the temperature suffixes " (ºC)" and " (°C)", then " (%)" for humidity, and last " - 1" or " - 2" for an input. It returns the tag char, or 0 when nothing matches. The header-splitting class calls `classify` directly and ignores the return value. The public `readColumn` is a one-liner that returns `classify(text, c) != 0`.

The char result is redundant, because the same value is already stored in `c.tag`. So the only real information `classify` returns is match or no match, which is exactly what `readColumn` gives. Keeping both adds indirection. The comment above `classify` also explains the tag encoding in terms of a return value rather than the field. If someone later adjusts one path, for example in `readColumn`, the header splitter would not see it.

I could leave `classify` in place and only have the splitter call `readColumn`. That still leaves a dead char return and two functions for one job. Another option is to make `classify` public, but then its char return becomes part of the interface for no reason. The cleanest result is to move the body into `readColumn`, return true at each successful branch and false at the end, and drop `classify`. The splitter then calls `captureheader::readColumn`. I qualify it because the call sits inside the anonymous namespace and appears before the definition, so it relies on the declaration that is probably in the module's header. I need to check that this declaration exists and matches the signature. Otherwise the splitter won't compile once `classify` is gone.

The behaviour must not change, so I keep the branch order and the details exactly. The backward loop starts at `text.size() - 7`, so text shorter than seven characters never enters it. The last matching " - x (" wins. The temperature unit is normalised to the masculine ordinal form even when the degree sign was read. The input tag comes from the final character. `c.name` is still set before any test, so a failed read leaves the name filled. The other fields keep whatever they held before, just as now. The splitter keeps ignoring the result, which matches its current use of `classify`.

Nothing else inside the file needs to change as far as I can tell. The tag-encoding comment goes away with `classify`, and the inline comments about unit parentheses and the ordinal character move along with the code. `columnText` and `parse` are untouched. Any other callers of `readColumn` elsewhere in the project keep the same signature and the same boolean meaning.

Tests should pin down each form through `readColumn`. A channel whose unit holds parentheses and an extra " - b (" part must give the last split. Both temperature spellings must yield unit "ºC" and tag 'T'. "x (%)" must give Humidity with 'H'. "Zona - 1" and "Zona - 2" must give Input with the right digit and an empty unit. An unmatched string must return false with `name` still set. A header line whose device names contain double blanks must still split and classify into the same columns as before.